The parameter IDs are written out as bare strings in several places: the parameter layout, the envelope graph, the sample-clone code and the processor's main parameter list. A typo in any one of them fails silently at runtime. Several skewed ranges also use opaque ratio constants such as 0.118236475 instead of the centre value they were derived from, so nobody can tell what the knob's midpoint is meant to be. I want one shared definition of the IDs and ranges written in terms of their centres. Saved presets, automation and host-visible values must not change.

Today the layout builds every parameter from a string literal: "tune", "fine", "glide", "pitch_amt", "pitch_time" and so on. The same strings are repeated in the envelope graph, in applyCloneResult and in the processor's mainParamIds array. Glide, pitch time, attack and decay call makeSkewedRange with a ratio folded by hand from (centre - start) / (end - start). Release and tone already go through makeCentredRange with a readable centre. A comment above the layout admits the folding, but the centres themselves (120 ms, 60 ms, 5 ms, 400 ms) appear nowhere.

The ID fix is mechanical. I point every makeFloat call at the shared korvane::paramId constants through a local namespace alias, and the other files do the same. The constants must hold exactly the same strings, including the underscored "pitch_amt" and "pitch_time". Those strings are what stored state and host automation key on, so renaming them to match the camelCase identifiers would break existing sessions. I'm not sure this file already sees the ID header through ParameterLayout.h, so I still need to check the include.

For the ranges I could just edit the comment to list the centres and keep the literals. That would leave two sources of truth, though. I'd rather switch those four parameters to makeCentredRange and pull the ratio arithmetic into a constexpr centreRatio. makeCentredRange then uses centreRatio too, so there is one formula. The danger is float drift. If the computed ratio differs from the old literal by even one ulp, skewForCentreRatio yields a different skew and every stored normalised value maps to a slightly different plain value. So I add a static_assert for each of the four ranges, comparing centreRatio against the exact old constant with ==. If any assert fails, the build stops rather than quietly shifting presets. One caveat remains. The asserts check the compile-time evaluation, while makeCentredRange calls centreRatio at runtime. With ordinary IEEE single-precision arithmetic both give the same result. A fast-math or excess-precision build setting could in principle diverge, so a runtime check is still worth having.

The mod-slot ID helpers modOnParamId, modAParamId and modBParamId currently live in this file. They belong with the mod-slot information, though the clone code does not yet include ModSlotInfo.h. So I drop them here and define them there, keeping the same "mod" + slot + "_on"/"_a"/"_b" format. While doing that, the hard-coded soft-clip slot number in applyCloneResult becomes a named constant next to them. Any other caller of these helpers has to get them from the new home, which still needs a look. Defaults, intervals, units and display names all stay exactly as they are.

Edge cases are few. Attack's default of 2 ms sits below its 5 ms centre, which is fine because the default is independent of the skew. Glide starts at 0, so its ratio is simply 120/1000, and the assert confirms that equals 0.12f. Tone and release do not change at all.

A test should build the layout and, for each skewed parameter, compare its range's skew factor, and convertTo0to1 at a few plain values, against ranges built the old way from the literal ratios. It should also assert that every parameter ID string is unchanged, so that a future rename of a constant's value cannot slip through.